When a download completes but the finished package cannot be moved onto the save path (for example, because a non-empty folder sits there), Start still reports success even though no package exists. It should report a write failure instead, and the downloaded part file should be kept for the next attempt.

Right now Start runs Transfer only when Probe succeeds. If the result is 0, it removes the old save file and renames the part file onto savePath, ignoring what either call returns. A comment justifies this by saying the package is judged by its checksum. But if the rename fails, the caller gets 0 and there is no file at savePath. That is a success with nothing behind it. The remove can fail harmlessly, since the file may simply not exist, so I only need to check the rename. When std::rename returns nonzero, I'll change result to CURLE_WRITE_ERROR. That means result can no longer be const. Because the rename failed, the part file is still in place, so the next attempt can reuse it. The log line that reports the code runs before the rename, so it still shows 0 rather than the adjusted code.

For the test, I'll make the save path a directory that contains something, so both the remove and the rename fail. The test should check that Start returns CURLE_WRITE_ERROR and that pkg.exe.part still holds the full payload of 2 MiB.